When the main window opens, the Home tab should appear on screen right away and the other tabs should be built afterwards. That is not what happens. The work that builds the remaining tabs runs before the window's first paint, so the first frame waits for all of it and the window comes up late. The fix should make Home reach the screen first and the other tabs follow. A window that is never painted must still get its tabs in the end.

The constructor queues completeFirstFrame() with a zero-delay single shot, on the idea that the next turn of the event loop comes after the first frame. For a shown window that idea is wrong. Qt paints a top-level window only once the window system has exposed it, and the expose usually arrives after that first turn. So the timer fires first, completeFirstFrame() builds the tabs, and the Home paint is held up behind them. The queued call should instead be tied to a real paint. I will override paintEvent, set a painted_ flag on the first paint, and queue completeFirstFrame() from there, so it runs after the frame has been drawn.

Some windows are never painted. A scaffold that is not visible, as in unit tests, or a window the system never exposes would then never get its tabs. To cover this I keep the zero-delay timer as a check. If the widget is not visible, or it has already painted, it completes at once. Otherwise it arms a fallback timer of kFirstFrameWaitMs, which I put at one second. After this, completeFirstFrame() can be called twice: once from the paint and once from the fallback, and tests also call it directly. I still need to confirm that its firstFrameDone_ guard makes a second call harmless. The header needs the paintEvent override and the painted_ member. The test should show a real MainWindow, watch the scaffold's Paint events through an event filter, and check that on the first paint firstFrameDone() is still false, while it later becomes true.